When a database file's texts do not reveal their encoding, the program asks the user to choose between GBK and UTF-8 with a Yes/No/Cancel message box. The text has to spell out "是" means GBK and "否" means UTF-8, which is awkward and easy to misread. The question also cannot show sample texts in both readings, because the prompt's text is limited to GBK. The box should let the user pick by buttons that name each answer, and it should be able to show text in any script so the user can compare the two readings.

Today the prompt header offers message boxes with fixed Yes/No/Cancel answers, input boxes, file dialogs and a browser. All prompt texts are GBK, and a responder answers with a button code or with text. The encoding question works around this by mapping kAnswerYes to GBK and kAnswerNo to UTF-8 inside the question's wording. That cannot carry examples of UTF-8 text read the wrong way, because many characters fall outside GBK. I will add a Choice prompt kind and give Prompt a list of button captions, where the last caption is the one that cancels. I will also add a choice_box that returns the index of the chosen button, or nullopt. Its texts are GB18030, the superset of GBK, so every example can be shown.

I could reuse message_box with flags for the captions, but captions are open-ended. An answer by caption also fits PromptReply's existing text field, so a scripted responder can answer by caption. In that case, a caption the box does not have, the cancelling last caption, and no reply at all must all yield nullopt. The test should pin those cases down, along with the kind, text, flags and buttons the responder receives. The Qt side needs a matching handler. It adds buttons with the reject role on the last one, makes that button the escape button, and reuses the title-width fix that message boxes have. The encoding question then becomes a choice between named readings.